The engine's public types and free functions, such as the file-argument lookup used for command-line parsing, carry no export annotation. When the engine is built as a shared library, programs and tests that call them fail to link, so these symbols need to be visible from outside the library.

Today CFileArgument and FindFileArgument are declared with no visibility marking. That works while the engine is linked statically. Once it is built as a shared library with hidden default visibility, or as a DLL, the struct and the function are not visible to callers. Command-line handling in the executable and any unit test of FindFileArgument would then hit undefined symbols. The same gap runs across the engine headers, so I mark each public class, struct and free function with CORVELIN_ENGINE_EXPORT from engine/core/EngineExport.h, using one macro everywhere.

A linker version script or a blanket export-everything flag would also work. The macro is better because it keeps the public surface explicit in each header and works on every toolchain. For free functions the macro goes before the return type. For the struct it goes after the keyword. It should expand to nothing in static builds. The behaviour of FindFileArgument does not change, so the test worth adding is a link check: a consumer outside the library calls FindFileArgument. I also normalise the closing namespace comment spacing while I'm here.